When the emulated screen is scaled into a window of a different size, each window pixel takes the source pixel at its top-left corner, not the one under its centre. The picture sits up to half a source pixel toward the top-left, and repeated rows and columns fall unevenly. Scaling should be true nearest-neighbour, and partial redraws must repaint exactly the window rows that show the changed source rows.

Right now `fit_to_surface` fills `source_column` with `x * screen_width / letterbox.width`, and `source_row_of` does the same with heights. Both map from the left or top edge of a window pixel. I want the source pixel under the pixel's centre, which in integer arithmetic is `(2x+1) * screen_width / (2 * letterbox.width)`, and the same form for rows. This stays monotonic and stays inside [0, screen size), so the lookups cannot run past the frame. The catch is in `draw`. It turns a dirty source-row range into window rows with a ceiling division, `(src * letterbox.height + screen_height - 1) / screen_height`. That is the exact inverse of the old floor mapping only. With centre sampling it can start or stop one row off, which would leave stale window rows or repaint the wrong ones.

I don't want to derive a second closed-form inverse that has to agree with the forward formula in every rounding case. Instead I'll find the first window row y where `source_row_of(y) >= source_row`. I start from the proportional estimate and step down, then up, until the condition holds, clamped to [0, letterbox.height]. This ties the inverse to the forward mapping itself. Passing `screen_height` for the end should give `letterbox.height`, because every row maps below it. Tests should check that a partial redraw of source rows [a, b) paints exactly the window rows whose `source_row_of` falls in that range, for both upscaling and downscaling at non-integer factors. They should also check that column and row sampling land on pixel centres.